When the game cannot save the player's progress, for example because the disk is full or the config path is blocked by a plain file, the failure only goes to the log. The player keeps playing and believes the progress is safe. The player should be told once, with the folder and the cause. The game should carry on, and a later save that works should stay silent. The file holds players' names, so only the player should be able to read it, whatever the umask. A preferences file far larger than any real one should be set aside without being read.

Today SavePrefs returns false and writes "could not be saved" to the log when the folder cannot be made. When a damaged file cannot be moved aside, it logs "Preferences not saved: ..." and leaves the player's file as it is. The player is probably never told in either case. The in-memory state is kept, and the game goes on, which is right. What is missing is a message the player actually sees. Beyond that, the file's mode comes from the umask, and a file of any size is read whole at startup.

The failure should become a caution alert with a single OK button. It reads "Your progress could not be saved to <folder>: <cause>." The cause is the errno text, so a full disk ends in "No space left on device." The damaged-file case names the file that "cannot be moved aside". The obvious way is to raise the alert right where the save fails. I won't do that while a frame is running. The game core saves from inside a frame, and the frame that ends a day saves twice: once for the day's end and once for the award it shows. A modal box in the middle of that frame would re-enter the event loop and show the same failure twice. So with an event loop current, I note the failure and let the loop show one box between frames. With no loop running, at startup or in plain tests, the box comes at once. If a save succeeds before the pending box gets its turn, the box is dropped, because nothing was lost. A later failure after a good save is told again.

To test a full disk without filling one, I need a way to make FolderItem's writes fail with a chosen errno. Something like FailWritesWith(ENOSPC) would work, reset with 0. It has to cover the atomic save, the private create and the append. It must leave nothing half written and set errno so the message can name the cause. The save has to keep errno intact up to the point where the message is built.

For privacy, the preferences file should be saved with a private access mode: 0600 from the temporary file on, even under umask 0. An older file at 0644 should be tightened to 0600 on the next save. FolderItem tests probably want a rule that a private save never gives a file more readers than it had, so a 0400 file stays 0400. The report sender's prefs, with the e-mail address in them, and the crash report files probably want the same private treatment, and those likely need a look alongside this.

For size, I stat the file before reading it. Anything over 16 MB is treated like an unreadable file: moved to the bad-file name and logged as "could not be read (it is larger than 16 MB); it is kept as ...". A later save must not overwrite that kept copy. A file of exactly 16 MB is still read. Checking the size first, rather than parsing and then giving up, is what keeps the read small.

Tests should pin these things down. Two failed saves in one frame give no box during the frame and exactly one afterwards. The box has the full message, the Caution icon and an OK button, and later frames still run. The file keeps its last good contents, and the renamed profile stays in memory. The next good save writes the file and adds no box, and a second full disk adds a box. A failure saved over before the loop turns shows nothing. The mode is 0600 under umask 0, including after a chmod to 0644. A 17 MB padded file is set aside with under 1 MB read, judged from rchar in /proc/self/io. The 16 MB file loads its one player.